The test helper that writes registry values into a scratch key does not honour the key's registry view. It first writes through a call that ignores the view. It only uses the key's own view if that first write fails, so on a redirected view, values can land in the wrong place and the test still passes. Every value should be written under the scratch key's configured view, and any failure should be reported as a test failure.

Right now ScratchKey::SetValue calls RegSetKeyValueW on root_ with Join(path_, subKey). That call has no way to take a view flag, so it writes to whatever the default view is. The code comment already admits this. The path that respects view_, RegCreateKeyExW with KEY_SET_VALUE | view_ followed by RegSetValueExW, only runs when the first call returns an error. Usually the first call succeeds, so for a scratch key built with a non-default view the value silently ends up in the other view. Tests that read it back through view_ would then see it missing, or worse, pick up a stale value.

Making the fallback smarter does not fix this, because the problem is the first call succeeding, not failing. I'll drop RegSetKeyValueW completely and always open the subkey with RegCreateKeyExW and view_, then write with RegSetValueExW. One status variable carries through both steps. Any non-success, from either the create or the set, reaches ADD_FAILURE with its error code. An empty name still maps to nullptr so the default value works. RegCreateKeyExW also creates a missing subkey, which RegSetKeyValueW did as well. The helpers built on top, like SetString, probably need no change. A test should build a scratch key with an explicit non-default view, set a value, and confirm it reads back through that view and is absent from the other view.